After a plot file loads, the processing log records nothing about what was read. Users can't tell from the log how many sections, surveys and shots came in, or whether the read stopped at an error and the plot is only partly there. The log should give a one-line summary of each load.

LoadPlotFile already wraps the caller's counters in a TPlotProgress lambda. That lambda forwards surveys and shots to the counters and drives the progress gauge against the shot count taken beforehand, but it keeps nothing. So when loading finishes, the survey and shot totals are gone. I can capture them by reference into two locals, updated on each callback, because the last call carries the final totals. I don't want to re-count afterwards, since that would mean another pass over the file or over the plot. The section count can come straight from Plot.SectionArray.Count().

The summary line goes after FindObjectCenter and the "Loading Complete" status, just before returning read. When read.Loaded is false, the line should say the read stopped at an error, because the plot then holds only part of the file. If no progress callback ever fires, the counts stay at zero, which is honest. A window test should load the sample file and check for a line that starts with "Loaded: " and ends with the path plus "2 sections, 5 surveys, 24 shots".